Sorting the games list by the Name column does not reproduce the order in which the built-in games are written in the catalogue, and the result depends on the locale. Under the C locale names compare by code units; under German or Swedish collation, accented letters, apostrophes, hyphens and case land differently again. The same list should therefore never sort one way on one machine and another way elsewhere. Sorting by Name, in either direction, should give exactly the catalogue's written order (or its reverse), whatever locale the program runs under.

Today SortLocale carries a QCollator built from QLocale::system() and set to case-sensitive. makeTextKey stores a QCollatorSortKey for each text, or the raw QString when the locale is C (the PlainCollation flag), and compareTextKeys compares those. The built-in catalogue, meanwhile, is kept in the order defined by WordSortCompare in the catalogue code. That comparison ranks spaces, then symbols, then digits, then letters without case, then high bytes, and skips apostrophes and hyphens. These are two independent text orders. No locale's collator reproduces the catalogue's rules, and the C locale's code-unit order disagrees with them outright. That is why the games list drifts from the catalogue.

Rather than trying to bend a collator per locale, I want one text order for the whole program. I'll lift the catalogue's comparison into a shared place that both the catalogue and the sort keys use. It can produce a byte key once per text, which preserves the "compute once per sort" shape of TextKey. The key is kept together with the text itself so the comparison can still break ties. Once that is in place, SortLocale no longer needs the collator or PlainCollation. It keeps only the locale itself and the date and time separators and formats. Its default becomes QLocale() rather than the system locale, so that an application-set default is honoured.

The change in rules is deliberate, and I'm taking it at the same time. An accented letter now sorts with its base letter instead of after every ASCII letter. When two names differ only in case, "ABC" now compares after "abc". The catalogue comparison tests need those expectations flipped. The collation-agreement test and the PlainCollation checks in the sort-key tests go away.

The new games-list test builds the games file from DefaultGameLines and shows all games. It runs under the process locale, C, German and Swedish, with a scope guard that restores the default locale afterwards. It clicks the Name header twice and checks the reverse of the written order, then the written order itself.